In the printer options pane, any control in an option slot that shows no option is currently hidden. This applies to a slot with no item, to the unused half of a filled slot, and to the check box in the Settings button's slot. Hiding them leaves gaps and makes the layout shift with the PPD. These controls should instead stay visible in their place, disabled and untitled, and count toward the pane's bounds like the used ones. They should also not keep a stale reference from an earlier bind. The Settings button itself must still take no option.

Right now `bind` walks the slots from `kPrismarFirstSlotID` to `kPrismarLastSlotID`. For each slot it picks the popup or the check box, depending on whether the current item is a `PrismarPPDItem` or a `PrismarBooleanItem`. The controls left in `unused` are embedded in the parent, untitled, disabled and then hidden with `SetControlVisibility(c, false, false)`. Only the used control is centred with `Center` and folded into `rect`. The Settings slot takes a separate early `continue`. That path disables and hides its check box, never advances `item`, and never centres or embeds the box. As a result, every control that shows no option vanishes, which is the complaint.

I want a single path for every control that shows no option. It should clear the reference with `SetControlReference(c, 0)`, blank the title, disable the control and leave it visible. The used control needs the same centring, embedding and bounds union, so I'll move that sequence into a static `place(control, parent, rect)` helper and call it for both cases. For the Settings slot, I'd rather not keep the early `continue` with its own copy of the disable logic. I'll turn it into a `settingsSlot` flag that sets `popup` to null and hides the item from the type checks. The button, which has the popup's id, is then never touched, and its check box takes the ordinary unused path. `item` must only advance when the slot is not the Settings one, so that no option is used up there. That matches the old behaviour, because the `continue` skipped the advance.

There is one change in edge behaviour to weigh. The old code unioned the used control's bounds into `rect` whenever `rect` was non-null, even with no parent. `place` returns at once if there is no parent, so `rect` is no longer grown in that case. That fits the helper's contract, where nothing happens without a parent. Still, I should check whether any caller passes a null parent together with a rect. Clearing the reference on unused controls matters for a rebind: a control that held an item the last time must not point at it after it has been emptied.

The header needs the `place` declaration. The panel test should pin down the whole set of controls that show no option. That means the empty slots 107, 109, 307 and 309, plus the unused halves such as 105, 106, 303, 304 and 308. For each, the test should check that the control exists, is visible, is not clickable and has an empty title. The existing title checks for the filled slots stay as they are, and 108 stays out of the loop because it is the Settings button.